An external tool run through the tool-line reader can hang, and then the whole caller hangs with it. Tools should run under a time limit. A run that overruns, or fails, should produce no lines rather than a stall, so that the collection still finishes.

Today, tool_lines holds a popen'd stream, pclose'd when the reader goes out of scope. It also holds one buffer that first carries the command line and then receives each line. start_tool popens in read mode and returns false only when the shell cannot start. The next-line reader pulls straight from the pipe, so a tool that never finishes blocks the reader for good. Putting a timeout on a blocking pipe read would be fiddly. Instead, when a limit applies (tool_time_limit), I run the tool through the bounded runner from bounded_run.h until it exits or its deadline passes. Its captured output goes into a bounded_result stored in tool_lines, and a taken offset tracks how far the reader has consumed.

The pipe path stays for the case without a limit. The reader still needs a look so that it serves lines from the stored result. It must keep the same rules about stripping newlines, a last line without a newline, and the buffer staying valid until the next call. If the bounded run times out or fails (run_failed), start_tool still returns true and the reader yields no lines. The false return keeps its meaning of a shell that could not start, with the command still in the buffer. Tests should cover three cases: a sleeping command that gets cut off and yields nothing, normal output read line by line, and an unterminated last line.